The VideoWriter tests are harder to read and maintain than they need to be. The media-type checks pick attributes out one key at a time through local helpers, so a change in values or order is reported piecemeal. The rate and duration cases are repeated lines. A platform test accepts either outcome and so pins down little, and the header comment describes paths this file no longer covers. I want the file cut back to the sink-writer path against the fake, with every expectation stated whole. Tests should fail precisely and say nothing that is no longer true.

Today the file checks the WMV output and input media types in two steps. First, Keys pulls the GUIDs out of log->outputType and compares their order. Then Find looks up each key and compares a guid or a NumberOf value. The MP4 test does the same for its subtype, profile and frame rate, but leaves some attributes unchecked, including the bitrate and frame size. The rate test is eight near-identical EXPECT_EQ lines. Finally, PlatformSinkWriter opens real WMV and MP4 files in a TempFolder. It passes whether Open succeeds or throws, as long as a thrown Common::Exception carries a message and leaves the writer closed.

Order and value really belong in one statement: the writer sets the attributes in a fixed sequence with fixed values. I will compare log->outputType and log->inputType against complete vectors of Attribute. That lets one EXPECT_EQ pin the key order, every value and the count together. It also removes Keys and Find, along with the NumberOf using and the runtime_error path. The cost is that Attribute needs constructors taking a key plus either a GUID or an integer, and an equality operator. gtest will print whatever it can for a mismatch, so a printer for Attribute is probably worth having too. These live with the fake's support code rather than here, and I still need to check how they are declared there. An integer constructor must store the number the same way the fake records UINT32 and UINT64 attributes, or equal values will compare unequal.

Since WMV and MP4 share the major type, the progressive interlace mode and the 1:1 pixel aspect ratio, I name those once. I then open both kinds in a single test on the same fixture. Reopening the writer for MP4 after WMV relies on the fake log being overwritten by the second Open, which I should confirm in the fake. The MP4 expectation now covers every attribute, with MF_MT_MPEG2_PROFILE at 77 placed right after the subtype. The bitrate is 800000, the size 320 by 240, and the frame rate 1000 over 1000 for 1.0 fps. The checks on log->path, the call sequence, inputStreamIndex being 3 and inputEncodingParameters being absent stay as they are.

The rate cases become a small table of rate, numerator and duration, streamed with the rate so a failure says which one. The values are unchanged: 30, 29.97, 15 and 1 fps. The 0.0005 case stays separate because its message explains why it exists: halves round away from zero.

For the platform test, the alternative would be to tighten it so that it expects the error under Wine. But that ties a unit test to one platform's gaps. Its message check is also weaker than what the save dialogs' suite already shows, where the user sees the error box. So I drop it, along with the TempFolder include it alone needed. The header comment then describes only the sink-writer path for WMV and MP4 against the recording fake, and points to the dialogs' suite for Wine's behaviour. The old comment also mentioned an AVI path against the real AVIFile library. I need to check where those tests now live, so that none go missing without a trace.

What the tests should pin down afterwards: the exact ordered attribute lists for both outputs and the RGB32 input, the nominal rate arithmetic, and the unchanged sample timing and refusal tests further down the file.